The lab's CSV already has pupil and lesson columns, but a batch sweep always leaves them empty, so sweep runs cannot be tied to a pupil or a lesson. I want to be able to name both on the command line so that every run records them.

Today the option parser handles flags such as --csv and --shard. PlanOf copies the options into a BatchPlan, and PlayBatchRun stamps each run with its number. Nothing carries a pupil or lesson through that path, so BatchCsvLine writes empty owner columns. I add two options. --pupil passes its value through CleanPupilName, which comes from lab/lesson.h, so the name gets the same clean-up a pupil name gets elsewhere instead of a separate rule of my own. --lesson must be exactly 8 characters, all from lowercase 0-9 and a-f. Anything else is rejected with a message that quotes the value, so a typo does not reach the CSV.

The values go from the options into the plan, and from the plan into each run. They do not go in a global, because a plan is meant to describe the whole sweep. The CSV header comment and the help text need updating too. Tests should cover the lesson rejections: seven or nine characters, uppercase hex, a non-hex letter. They should check that an empty --pupil gives an empty column. They should also check that both columns show up on every CSV line, including runs from another shard.